Several BattleScreen key handlers each carry their own copy of the Up/Down list-cursor logic, and some also repeat the arrow-to-facing mapping. These copies can drift apart when one is edited and the others are not. Every list and facing screen should share one behaviour.

In attackComponentKey and attackChoiceKey, Up decrements the line when it is above zero and Down increments it while it is below count - 1. The Status view, the dispatch list and the two facing handlers repeat the same pattern, or the Up-north, Down-south, Right-east, Left-west mapping. I'm adding a static moveListLine that takes the line, the count and the key. It returns true when the key is Up or Down, even if the line is already at an edge, so each handler can return at once. Its other cases, such as Space, stay in the switch. facingOfArrow does the same for facings.

Returning early instead of breaking keeps behaviour unchanged. Nothing after these switches in the attack handlers should need to run for arrow keys, but I still need to check that. When count is zero, Down leaves the line where it is, as it does now. Tests should check both edges, an empty list, and that Space falls through to the switch.